The benchmark source for the large-file editor comparison does not follow the formatting the rest of the project is moving to. Short functions are packed onto one line, and blank lines split the include block into groups. Other files are being brought in line at the same time: function bodies go on their own lines, long expressions are wrapped at the column limit, and lines that fit are joined. This file should match, so a formatter run over the tree leaves it alone and later diffs to it show only real changes. Its behaviour and its measurements must stay exactly as they are.

Today the file puts several one-line helpers on a single line each: BigCpp returns CppText(kLines), PaintPeer renders the peer viewport into Target(), HeapInUse adds mallinfo2's uordblks and hblkhd, and the two PaintFirst overloads just forward to PaintOurs and PaintPeer. The two registered benchmark wrappers, BM_SynPadLoadAndFirstPaint_Ours and _Peer, are written the same way. The includes also have blank lines separating benchmark/benchmark.h from malloc.h, and separating the Qt headers from the standard ones.

The formatting settings now seem to reject short function bodies on the same line as the signature and to treat the include block as one group. Every file needs reformatting, not just this one. In the other files I see the same rule applied to Fail helpers, Q/U conversions and table accessors, plus re-wrapping of long calls and joins of lines that now fit. So I will run the formatter, not edit by hand, and accept what it produces. Hand-picking a few spots would leave the tree inconsistent and would be undone on the next run.

The edge case to watch is include order. Removing the blank lines merges the groups, and a formatter that sorts within a group could then reorder headers. Here the order stays put: benchmark before malloc, and the Qt headers before chrono and cstdlib. Nothing here depends on include order, but I will glance at the result anyway. The BENCHMARK registrations, with their Iterations(2) and Iterations(1) and UseRealTime, must come out unchanged. The file-level comment and the constants kLines, kWidth and kHeight also stay.

No new test is needed, since semantics are untouched. The check that matters is that the project still builds and the benchmark binary registers the same two load-and-first-paint cases with the same settings. A formatter check in dry-run mode over this file should then report no differences, and that is what keeps it from drifting again.